A playlist received from someone else stores the sender's file paths, for example /sender/Song.pdf. Today a title is resolved only against the books in the Default library. If the receiver keeps the same PDF in the slot they are working in, or just has it lying in that slot's folder, the item stays pointing at the sender's path and cannot be opened. Resolution should still try the Default library first. For any item still missing a book, it should then look among the current slot's books, and after that in the PDFs under the slot's folder and its subfolders.

Right now withResolvedItems in the playlists window controller runs the cached Default-slot paths' resolved() on a background hop, and that is the only lookup. PlaylistBookPaths can be built from a BookmarkList (fromRows) or from the stored Default slot. It maps a book key, derived from the file name or the path's last part, to the first existing book. The current slot's data is a LibraryRows, not a BookmarkList, so fromRows can't take it yet. There is also no way to index a folder of loose PDFs.

I'm adding a fromRows overload for LibraryRows. Both overloads will forward to one private template, fromAnyRows, so the loop exists once. The template iterates BookmarkEntry, which should work as long as LibraryRows iterates as BookmarkEntry; I need to confirm that in its header. fromFolder walks the folder recursively with QDirIterator and keeps PDFs whose suffix matches case-insensitively. The first path seen for a key wins. The walk stops after 20000 entries, counting directories as well as files, because the selected folder might be something as large as the home folder.

The chaining goes in a static helper, resolvedInLibrary. It resolves through the defaults first and returns early as soon as every item's path is a file. Only then does it build the slot paths, and only after that does it walk the folder. That keeps the costly walk off the common path. Because the new pass comes after the defaults, a book present in both the Default library and the slot still resolves to the Default copy. An empty folder string gives empty paths, so the last step leaves items unchanged. The controller has to capture library.allBookmarks() and selectedFolder() by value on the UI thread before hopping, since the lambda runs elsewhere.

The test should write files under the test home: Default/Shared.pdf, Mine/Shared.pdf, Mine/Slot Book.pdf and Mine/deep/Loose.pdf. It should then check four cases. Shared.pdf resolves to the Default copy, not the slot's. The slot book resolves through the slot rows. The loose PDF in a subfolder is found by the folder walk. An unknown title keeps the sender's path.